The daily averages panel rebuilds its whole-log averages from every record each time it opens or refreshes, even when the log has not changed since the last build. On a large log this makes reopening and refreshing slow. It should reuse the earlier result until the log actually changes.

Today DailyPanel::open runs daily::DSP_HIHEIKIN over log()->records and DailyPanel::refresh runs it over reading->records, and both store the result straight into m_view. A panel that is closed and reopened, or refreshed without any new data, therefore repeats the whole computation. log() hands back a shared_ptr to const LogContents, so an unchanged log probably comes back as the same pointer. I can keep the last whole-log result together with the pointer it was built from, and rebuild only when the pointer differs. Comparing contents would cost about as much as the build, so pointer identity is the check. The other panels are being given the same reading-keyed reuse.

m_view cannot be the cached copy. In refresh, DSP_HIHEIKIN_KIKAN writes the period build into m_view, so a separate m_whole is needed, copied into m_view before each use. The header needs the new members and the extra includes. A test should check three things: reopening with the same reading skips the rebuild, a new reading forces one, and a period refresh does not alter the kept whole-log result.